The HTTP client hands every transfer to Qt's network access layer. How connections are kept, reused and dropped, and how a malformed answer is handled, is therefore decided outside our code and cannot be pinned down by our tests. I want the client to handle HTTP/1.1 itself. Consecutive transfers to one server should share a single connection. A kept connection that the server has since closed should be replaced without the transfer failing and without any request being answered twice. Answers that are garbage or badly framed should fail cleanly, leaving the target file untouched. https must still refuse untrusted certificates.

Today a `Transfer` gets an `m_reply` from `sharedManager()`, a process-wide `QNetworkAccessManager` set to `NoProxy` and kept alive so that Qt can reuse connections. The HTTP status comes from the reply's `HttpStatusCodeAttribute`, and errors come from `m_reply->error()` and `errorString()`. `replyStatus` takes a `QNetworkReply::NetworkError`. Whether a connection really is reused, what happens when a kept one turns out to be dead, and how odd framing is treated all live inside Qt, where our tests cannot reach.

I am replacing that with our own connection handling. The transfer writes a request built by a new `requestHead(url, settings, cookie)`. That request carries the target without scheme, authority or fragment, with a leading slash when the target is empty or starts with `?`. Host gets brackets for IPv6 and a port only when it differs from the default for the scheme. It sends Accept and User-Agent only when they are set, plus `Accept-Encoding: identity` so that lengths match the stored file, `Connection: keep-alive`, and a Cookie header joined with "; ". The transfer then keeps `m_httpStatus`, `m_contentLength`, `m_contentEncoded`, `m_connectionFailed` and `m_connectionError` itself. `replyStatus` therefore takes a bool. An error page cut short still counts as HttpError, because `httpStatus >= 400` is checked first. The transfer-rules table needs that row and the bool columns. The destructor and the end of `run()` give the connection back instead of deleting a reply.

Patching around Qt, for example by probing its connection pool, would still leave the framing decisions out of our hands. Owning the socket is more work, but every behaviour in the tests then becomes a choice made in our code.

The edge cases are where the work is. A kept connection may already be closed when the next request goes out, or it may close just as the request arrives. In both cases the transfer should open a fresh connection and send again. It must do that only when no byte of an answer has arrived, or a request could be answered twice. Bytes beyond the framed body must not be read by the next transfer as its answer, so such a connection is dropped. The head must be bounded. Two Content-Length headers are refused. A chunk size too large for any disk is refused. A chunked body cut short is a NetworkError with status 200 kept. An interim 100 answer is skipped until the real one arrives. A peer that speaks something else, or closes before sending a byte, yields NetworkError with status 0.

The tests need a server whose every byte I control, one that counts connections and requests and can close after answering. Fifty sequential gets should use exactly one connection, with each body matching its request index. Forty gets against a server that closes after each answer should all succeed, with forty requests and forty connections. On every other iteration events are processed first, so both timings of the close are covered. A first answer carrying a forged second answer after its two-byte body should give "ok", then "real", over two connections. A table of hostile answers, run through `download`, should check status, `httpStatus`, that the target still reads "old contents" unless the answer was fine, that no stray files remain in the folder, and that `transferRunning()` is false.

Finally, https has to keep checking certificates now that the socket is ours. I generate a self-signed certificate with openssl, run `s_server` on a free port for one accept, and wait for its first output line. A get should then fail with NetworkError, an error text mentioning "certificate", status 0 and an empty body. I kill the server afterwards.